Diagnostics in the CLI are printed inconsistently. Some errors go straight to stderr with fprintf, and others go to stdout through Output_Printf with a timestamp, each wrapped in its own hand-written verbosity check. The dispatch path that initializes TARNE mixes both styles. Errors and step failures should be reported the same way in every command, so that output is predictable and verbosity is honored in one place.

Right now StartAndDispatch has three ways to report a problem. When TARNE_Initialize fails it fprintfs to stderr. When TARNE_GetNumServerContexts fails it calls Output_Printf with Output_Timestamp, and only if settings.verbosity >= 0. When the subcluster UUID is missing it fprintfs to stderr again. The other command files repeat the same mix, each with its own threshold test. That is why the output looks different from one command to the next.

I'm moving these calls onto the shared message helpers. Hard errors go through Message_Error. The server-context failure becomes a Message_StepFailure, which probably keeps the existing verbosity >= 0 gate and the timestamp, though I still need to check that in the helper. Once that works, this file no longer needs output/output.h, so I can swap the include for output/message.h. Add, delete and am-i-member get the same treatment. I chose helpers over a shared local flag like stepFailuresShown because the flag would still leave the stream choice and timestamp logic copied into every call site. A test should pin down which stream each class of message lands on, the timestamp prefix, and that at verbosity below 0 the step-failure line is suppressed while errors still print.